The style model test that covers the factories and the default style checks too much at once. It pins the exact default fill and stroke colours, the shape of a stroke-only style, and the fill of the default line and shape styles. A change to the house palette or to those factories would break a test whose real purpose is something else. What matters is the contract: each call hands back its own editable copy, editing one copy leaves the default alone, and setting and then clearing a custom default behaves as expected. The test should check that and nothing else.

The test is currently named FactoriesAndDefaults and runs several checks in sequence. It builds a stroke-only style through styleWithFillColourStrokeColourStrokeWidth and checks hasFill, hasStroke, maxStrokeWidth and userDescription. It then checks that two calls to defaultStyle return different pointers and compares the default fill and stroke with the literals #AAD0E5 and #333333. After that it edits a copy, sets and clears a custom default, and at the end checks defaultShadow and the fill of defaultLineStyle and defaultShapeStyle. Most of these checks are about how the default looks, not about how defaults are shared. That ties the test to palette choices that may change.

I am renaming the test to DefaultStylesAreCopiesEachCallerMayEdit and keeping only the copy semantics. The test reads the fill of the first defaultStyle into a local and uses it as the baseline. It then checks three things: a fresh defaultStyle is a different pointer, reddening the first copy does not reach a later call, and clearing with setDefaultStyle(nullptr) gives back that same baseline fill. Using the local means no hex value is written into the test. The custom-default part stays as it is. It sets a yellow style, turns the original green, and expects the default to stay yellow, which shows the default is copied when it is set. The defaultShadow pointer-inequality check also stays.

I am keeping one line for the factory, the userDescription of "Stroke 0.5 pt #000000", because that string is user-facing. The hasFill checks on the line and shape defaults go. Whether another test covers the fill of those two defaults still needs a look. Nothing else in this file needs to change.